The analytic-corpus parse benchmark only measures models of 2 to 16 KB, so we cannot see how parsing and page-fault counts behave on outsized files. It should also cover much larger models, 64 to 256 KB each, alongside the existing size range, with both reported separately.

The benchmark builds one fixed 5 MB corpus through SqlWriter::sized_models with 2 KB and 16 KB bounds. The generator itself already takes any byte range. sized_model_file picks a goal between min_bytes and max_bytes and, per its comment, leaves out any step that would push past max_bytes. So I think supporting larger files is a benchmark-side change. BM_ParseAnalyticCorpus gets a second argument pair, and the corpus is cached per (min, max) key so each range is generated once. The generator file needs no logic change. While I am in it, I am only joining the header-string initialisation in sized_model_file onto one line, which probably fits the column limit now.

One thing I still need to check is whether a model near 256 KB can actually reach its goal before the step that would exceed max_bytes gets dropped. The benchmark's smallest and largest counters should show every file within the requested bounds for both ranges. The page faults per run should also stay near zero for the outsized case too.